The chain-drawing test pins the wrong event in its schedule-variant check. The part that depends on her ordinary working-day schedule belongs with the ghost night, not the library meetings. It needs to test the ghost-night event and leave the night itself to its own story test.

The end of the chain test sets ConditionOverride to 1 and m_ScheduleVariant to 1, then expects EvMove019 to draw nothing and leave Records() empty. It then sets the variant back to 0 and expects EvMove019 to leave a "EvMove019 pending" record. The comment ties this to the library meetings. What depends on her ordinary working-day schedule is the ghost night, which is EvMove124. So the check should try EvMove124 under variant 1 and expect (false, 0) with no records.

I won't check the variant-0 case here. With variant 0 the night actually plays, and a full run of it belongs in tests/story/ghostnight_test.cpp, which I still need to confirm covers it. I'll reset ConditionOverride to 0 so the override doesn't leak, and point to that test in a comment. The other fixture changes seem to be part of the same story rework and probably need to land together.